The main frame window carries the whole program life cycle: start-up hooks, start addresses, the end-process handler, query-unload and the unload timer. This makes it large and hard to drive in tests and benchmarks. The life-cycle behaviour should live on its own, reachable from the frame. The start-up benchmark should keep measuring the same run through that separate piece.

Today the benchmark builds a frmMDI and configures it directly. It calls SetEndProcessHandler with a frmMDI::EndKind lambda and SetStartUpHooks with a frmMDI::StartUpHooks. It then runs MDIForm_Load, checks BrowseWindow, sends MDIForm_QueryUnload(frmMDI::Code) and fires tmrUnload_Timer twice. The frame is being thinned: its includes for single instance, termination signals, program end and settings are going away, and so is its session-end filter class. That means this life-cycle surface moves to a ProgramLifeCycle object, which frmMDI hands out through LifeCycle(). I am keeping the frame as the way in, not building the life cycle separately, because the benchmark still needs frame.BrowseWindow() after start-up.

The benchmark has to follow. Hooks, the end handler and the unload code now use the ProgramLifeCycle types. StartUp replaces MDIForm_Load. QueryUnload and UnloadTick replace the old unload calls, and the two ticks stay. The measured sequence must stay as it was: agreement approved, companion ignored, start-up checked through BrowseWindow, events processed, then unload. FrameRun in the test helpers changes the same way. It probably finds the unload timer as the child named "unloadTimer" on the life cycle, so that object name needs to stay stable.